The move constructor, move assignment and destructor of OutputFile are written out twice, once per platform backend, with identical bodies. They should be defined only once so the backends cannot drift apart. Behaviour on both platforms must stay exactly as it is.

Both platform files define the same three OutputFile members. The move constructor steals handle_ and leaves -1 in the source. Move assignment skips self-assignment, closes its own handle, then takes the other's. The destructor calls close(). None of this touches POSIX or Win32 calls directly; it relies only on handle_, the -1 sentinel and close(), which each backend already provides. Keeping two copies invites one side getting a fix the other misses. The platform-specific parts, create() and the rest, really do differ and stay in their own files.

I'm removing both copies and defining them once in code shared by both builds, probably the header or a common source file. The real risk is linking: each build must get exactly one definition, neither none nor two. The self-move guard and noexcept must be kept; without noexcept, containers lose their move fast path. Tests should cover these cases. A moved-from file must not close the transferred handle. Destruction closes it. Move-assigning over an open file closes the old handle first. Self-move-assignment leaves the file usable.